Two end-to-end test files for the window each define their own copy of the same harness. One drives a healthy virtual meter, the other a faulty one, over a pseudo-terminal, and both wire the real port and timers to fake dialogs. The copies have already drifted. One names its save-dialog field differently. The healthy-meter test spells out the "open the Record tab, wait for a keep-alive, click Read" steps inline, and the faults test wraps them in a helper. The window should be composed one way for both suites, so a future change to the window's dependencies lands in a single place.

Right now the healthy-meter test defines a local Program struct. It holds a PortTable built from the device, a QtSerialPort, four QtTimer objects (find, com, con, read), fake message boxes, a fake save dialog and a fake window capture, and it builds app::Form1 from them and shows it. The faults test has nearly the same struct, with the dialog field named differently and with link(), rows() and pressRead() added. The healthy test's Read scenario repeats pressRead's body by hand: it switches TabStrip1 to index 1, waits up to 2000 ms for a QSignalSpy on answerFinished to hold an answer for code 5, and then clicks Button_read. Whenever Form1 gains a dependency, both copies have to be edited in step. That duplication is the real cause of the drift.

I'm moving the struct into a shared test-support header as korvane::testing::WindowProgram, taking the faults test's richer version so the helpers come with it. Each test file keeps its code short by writing `using Program = ...` in its anonymous namespace. I could have had the healthy test include the faults test's definition, but a shared support header is cleaner than one test file depending on another. The header pulls in the platform and app headers itself, so both tests can drop those includes. Their remaining Qt includes can probably stay as they are. The faults test probably used the old `dialog` field name somewhere, so those uses need a look and a rename to `saveDialog`. The build also has to put the support directory on the test include path, which I still need to check.

The healthy test's Read scenario now calls program.pressRead(*meter). Its behaviour stays the same, because the helper does exactly the same steps with the same 2000 ms wait. The existing assertions stay the right pin: 80 rows, with row 78 reading "NO:40". No new test is needed, since this is a refactor, and both suites should still pass unchanged.